The end-to-end tests that run the server with Lua mods each carry their own copy of the same setup. Each one builds a mods directory, copies the example terrain mod into it, writes a mod.toml and an init.lua, rewrites the example server.toml to point at the world and the mods, starts the server and reads its address from the "server listening" log line. Each client coroutine also opens, logs in and joins by hand. These copies drift apart. I want the entity-bound test, like its siblings, to state only what is specific to it. Its behaviour and assertions should stay as they are.

The entity-bound test currently has its own `config_in` helper. It reads examples/server.toml, replaces the `world_path = ` and `mods_path = ` lines, appends `bind_addr = "127.0.0.1:0"` and writes the result into the temp dir. The test body creates mods/swarm, recursively copies examples/mods/terrain, writes the swarm mod.toml and the SWARM init.lua, and calls `run_server`. It waits for "server listening", pulls `local_addr` out with `field_of`, and makes its own `Clients`. It does the start, the wait, the address parse and the `Clients` twice: once for the first run, and again when the world is reopened. `join_and_fill` also opens the client, logs in and joins in three separate awaited steps, with an early `nullopt` after each of the first two.

The hostile-mods, player-HUD and world-access tests repeat the same setup almost line for line, sometimes through `example_config` with a `mods_path` override instead. So I am moving it into a shared `support/modded_server.hpp`, and every one of these tests changes at once. The header gives three things. `config_with_mods(dir, mods, Terrain::copied)` takes a list of id/init pairs with an optional extra mod.toml line. `RunningServer` owns the process, the address and a `Clients`, and decomposes with a structured binding. `GameClient::enter(name)` folds open, login and join into one call and returns the joined messages. I prefer one RAII holder over a small helper that only returns the address. A bare helper would still leave every test declaring `Clients` and repeating the wait-and-parse step, and the structured binding keeps the old local names (`server`, `addr`, `clients`), so the rest of each test body stays untouched.

The failure signal changes shape. Before, a missing "server listening" line showed up as an empty optional. Now `RunningServer` presumably leaves `addr` empty when the server never listened, so the check becomes `ASSERT_FALSE(addr.empty())` with the same messages: "the server did not start" and "the world did not reopen". I need to confirm that `RunningServer` really leaves `addr` empty on timeout rather than throwing or asserting. I also need to confirm that `config_with_mods` still sets `bind_addr` to a loopback port the system picks, and that it places the world under `dir` so the reopen finds the saved mobs. The reopen depends on the first `RunningServer` going out of scope at the end of the inner block and stopping the process, as the old `run_server` result did.

For `join_and_fill`, if open or login fails, `enter` probably returns an empty vector. The loop then sees no welcome, and the function still returns the same result the old early `nullopt` led to, as long as the no-welcome path yields `nullopt`. That path is already there below the loop, so I keep it and only swap in `enter(std::move(name))`. That needs `<utility>`, while `<filesystem>`, `<fstream>` and the direct support headers go away. The `read_file`, `ServerProcess` and `Clients` using-declarations go too. `field_of` stays because the body still uses it for log fields.

Mod metadata needs care. The swarm mod.toml had no description line while the others did. The helper's optional third element covers that, so swarm is passed as just `{"swarm", SWARM}`. The old world-access and HUD tests started the server with `VOSSIK_GEN_THREADS=1`. I should check that `RunningServer` or its config keeps whatever environment those tests relied on.

No new test is needed. The existing assertions keep pinning the behaviour: the mob bound of `BOUND` swarming mobs refused at the limit, the world still playable, and the refusal again right after the reopen. What this refactor has to show is that all four suites still pass unchanged through the shared helper.